When a settings file is opened, its parsed contents and the raw bytes later compared before writing can come from two different reads. A save by another process in between then goes unnoticed. Parsed contents should match those bytes. Also, export to stdout should always end with a newline.

Right now `Open` builds `f` (probably loading `f->ini` from the file there), then opens the file a second time with `QFile` to fill `f->bytes`, capped at `TMyMemIniFile::kMaxIniFileBytes`. Those bytes are what the pre-write comparison checks against. If another process saves between the two reads, `ini` holds the old content while `bytes` holds the new. The write then edits stale settings but passes the check. Re-reading or locking would still leave a window. I'd rather parse `ini` from `f->bytes` itself with `SetText(QString::fromUtf8(...))`, so there is only one source. One thing to check: if the raw open fails, `bytes` stays empty and `ini` gets cleared. A file cut at the cap also parses only the truncated part.

In `Export` with a single argument, `out.ToText()` goes to stdout as is. Shell output then lacks a final newline whenever the text doesn't end with one. I add one only when it's missing, so nothing doubles. Tests should cover two cases. Stdout ends with exactly one newline, for text with and without one. After `Open`, the parsed keys should match `bytes` even if the file changes right after.